The firm-wide pieces, meaning the session state (current user, data root, debug mode, journal codes), the Ardo.ini settings reader, the data modules, the user accounts and the password handling, sit in the shell layer and its shell namespace. Yet command-line tools and benches that never show a window depend on them too. These pieces should live in their own firm layer, apart from the user-interface shell. That way non-UI code can use them without pulling in the shell. The startup/shutdown tests and every other caller should keep working exactly as before against the relocated pieces.

Today the startup test file includes shell/DataModules.h and shell/Session.h and reaches the shared state through shell::session(). It resets it with shell::Session{}, reads the ini through shell::ArdoSettings::read, and walks shell::DataModule components to check which tables are open after startup and after closeApplication. Startup itself calls session() unqualified because it lives in namespace shell. The admin settle command and the books bench also reach into shell::session() just to set a user name. They have nothing to do with windows, yet they depend on the shell layer for it. That is the need. Session, ArdoSettings, DataModules, Users and Passwords describe the firm and its data, not the interface, and they belong one level down.

I am moving these headers under firm/ and their declarations into namespace firm. I am not leaving forwarding aliases in shell. Aliases would keep two spellings alive and hide the dependency direction I am trying to fix. A clean rename makes every stale use a compile error, and that is the check I want.

Inside Startup the unqualified session() calls stop resolving once Session leaves namespace shell. So each becomes firm::session(). std::make_unique<DataModules> becomes firm::DataModules, ArdoSettings::read becomes firm::ArdoSettings::read, and shell::documentManagerFolder becomes firm::documentManagerFolder. Startup, Shutdown and SingleInstance stay in shell, so their includes and the Startup::Outcome uses in this test do not change. The include order in Startup.cpp gets tidied while I am there. In the login tests, hashPassword, checkLogin, CurrentUser and AccessLevel now need the firm:: prefix. The Q_DECLARE_METATYPE for AccessLevel must name firm::AccessLevel. AccessMoment stays shell::AccessMoment, since it is still declared as a shell type. The settle command and the books bench swap their include and qualification. I still need to grep the whole project for remaining shell::session, shell::DataModules, shell::ArdoSettings and the other moved names, and check the build files so the firm sources compile into a library that both shell and the admin tools link.

Edge cases are mostly about names. The test has a local variable called firm (a TestFirm), and it calls firm.dataRoot() right next to firm::session(). The namespace qualifier and the member access do not clash in C++, because firm:: is looked up as a namespace-or-type name before the scope operator. Still, I want to be sure the compiler accepts it in every test that has such a local. The other thing to watch is the session() singleton. The test's init() resets it with firm::Session{}, and there must still be exactly one instance after the move, not one per namespace.

For the startup test, the behaviour must stay identical. Reading Ardo.ini must give the same bases, serveur, connectLecteur, default FTP host and port 21, user and password with '=' and ';' intact. After a run, firm::session().dataRoot must equal the data root plus "/". debugMode must follow the /debug argument. After the full run, the cash account must be "53000000", the journal codes "ODJOURNA" and "VENTEJOU", and activeMode 1 with no maintenance in progress. firm::DataModules::current() must be the modules Startup owns, only tag-0 components of tag-0 modules open at startup, and all tables closed after shutdown.

So the tests do not gain new assertions. They are the same assertions, now written against the firm namespace. Compiling them and passing unchanged is what shows the move kept behaviour and that nothing still leans on the old shell spellings.